Keyboard handling in the main window is hardwired today. Tab switching through Control+Page Up/Down and Alt+1..9 is coded directly in the window's key handler. Menu shortcuts such as Control+F9 for bringing back the hidden menu bar go through a fixed accelerator group. The input line only offers keys to plugins. The "Keyboard Shortcuts" menu entry does nothing.

Users should be able to see and change their key bindings from that menu entry. The input line should honour every binding. Keys pressed while focus is elsewhere in the window should still switch tabs, move tabs and run menu shortcuts. Menu items should show whatever key is currently bound to them.

Right now the input entry's "key-press-event" goes to on_input_key. That handler only calls plugin_emit_keypress with the state, keyval and unicode character, and treats an eaten key as handled. The window-level on_window_key masks the state with gtk_accelerator_get_default_mod_mask and then checks three fixed cases: Control+Page Up, Control+Page Down, and Alt with 1..9, each calling mg_switch_page. Menu items get their keys from menu_fixed_accel through a GtkAccelGroup on the window. The accel group goes through the window's group because GTK ignores an item's own accelerator while the bar is hidden, and Control+F9 has to keep working then. So there are three separate, fixed key paths, and none of them can be configured.

I want one bindings table to drive all of this. The input entry gets key_connect_entry in place of the plugin-only handler, and that path runs every binding. I'm assuming the plugin "Key Press" hook moves into that path, but I need to check that plugin_emit_keypress is still called first there. The window handler then defers to key_handle_window_key, which covers tab switching, tab moving and "Menu Shortcut" bindings. The menu stops owning accelerators. show_accelerator only labels each item with whatever menu_shortcut_key reports, and the bar keeps a by_action map from action names to items so a binding can find and activate the right one. The "Keyboard Shortcuts" entry opens key_dialog_show.

The main edge case is double handling. If focus is on the input entry, the entry's handler has already run all bindings. If the window handler ran them again, one press would switch tabs twice or toggle the menu twice. So on_window_key has to return FALSE when the focused widget is shared->input_entry, and also when shared is null before the window exists. It now needs the window argument to ask gtk_window_get_focus. The hidden-bar case still matters: Control+F9 has to reach the toggle even though the item is invisible. The by_action lookup should activate the item directly and not depend on GTK's visibility rules. Control+Q for quitting should still depend on gui_ctrlq_quit.

Other places to update: the menu header, where menu_fixed_accel becomes menu_shortcut_key with its comments, and the accel group removed from bar_state. The key dialog and the bindings module have to exist and be included here. Any code that relied on the accel group being attached to the window also needs a look.

The existing menu test calls gtk_accel_groups_activate on the window for Control+F9, and that can no longer work. It should instead build a real GdkEventKey with a keyboard device and emit "key-press-event" on the channel's input_entry. It should then assert that the event was handled, that gui_hide_menu goes back to 0, that the bar is visible again, and that the check item is active. It is also worth testing that a key on a non-input widget switches tabs exactly once.